When `events verify --against` reads the system log, two different head lines for the same record can both come from the store's own writer. Verification should not quietly use one of them. It should report the record, because one of the two heads is false and that means the log was rewritten after the record was stored.

In CheckLogIntegrity, when anchors are given, the code collects the problems found against the heads and adds one finding per problem, each with its seq and text. Later it stable-sorts the findings into log order. The anchor reader is changing too. It now keeps only heads from the store's id and the chosen sender uid. For any record where that trusted sender sent two different heads, it probably records the seq under `conflicts` per log. If I only trust whichever head was read last, a rewrite could pass, so each conflicting seq has to become its own finding.

I add these findings right after the anchor problems. The existing sort then puts them in sequence order with everything else, so the first line still names the first damage. I still need to check that `options.anchors` is non-null on this path, and that the reader really fills `conflicts` only for two differing heads from the same sender. A test should write two different heads for one record from the writer's uid and expect this finding and a failing exit.